Tests that touch process-wide state (the main run loop, the shared device, the home folder) each install and reset that state by hand in their own SetUp/TearDown. This is easy to get wrong: a forgotten reset leaks state into later tests. Each fixture should get an isolated, automatically restored test environment by simply declaring it as a member.

Right now RemoteImageLoaderTest calls core::RunLoop::installVirtualMainForTesting() at the start of SetUp and core::RunLoop::resetMainForTesting() at the end of TearDown, storing the loop in a raw pointer that starts as nullptr. Other fixtures do the same kind of thing for the device or a temporary home, each in its own way. Every test author has to remember the matching reset, and the order against other members is ad hoc. I want one RAII member, testsupport::TestEnvironment, whose construction installs the virtual main loop and whose destruction tears it down. Its exposed loop() can then initialise the loop member directly.

I declare env as the first member so it is built before the temporary folders, server, client and loader and destroyed after them. That way the loop outlives anything that might post to it. TearDown still resets client, clears the shared HttpClient and stops the server. The environment's own teardown then runs last, when the fixture is destroyed. A test should check that the loop is still valid during the whole test and that nothing lingers in the next test.